Two Ogg damage tests in the sources test file each build their own copy of the same routine. They corrupt one byte of a known-good file, repair the CRC of the page that holds it, and play the result through PlayDamaged. The copies have drifted apart. The setup-header test repairs one page it names directly, while the random test searches every page for the one that holds the byte. I want one shared way to do this, so both tests damage files identically and later tests can reuse it.

Right now DamagedOggSetupHeadersNeverStopTheProcess walks every byte from `from` to the end of a chosen page. For each one it copies `good`, sets that byte to zero, calls FixCrc on pages[page], and plays the copy with a limit of 1 << 20. RandomlyDamagedOggNeverStopsTheProcess runs 2000 rounds from a seeded mt19937. Each round picks an offset and a value, copies the file, and calls FixCrc on every page whose start/end range holds the offset. Then it plays the copy with the same limit. Apart from how they find the page, the two loops do the same work.

I'll write a file-local helper next to PlayDamaged. It takes the good bytes, the page list, an offset and a value, and it uses the page search from the random test. The search is the more general of the two, and for the setup-header test it comes to the same thing: every offset there lies inside pages[page] and page ranges don't overlap, so only that page gets its CRC fixed. If an offset landed in no page, for example in bytes between pages, the helper would play it with no CRC repair, which is what the random test already does.

One detail matters in the random test. The offset has to be drawn from rng before the value, as it is now, so the sequence from seed 5 stays the same. If the two rng() calls were both made in a single function-call argument list, C++ would not fix their order. Both tests should still check exactly the same damaged files as before, only that the process survives them, so I expect no new assertions.